kestrow-cli has no way to cap how fast send and receive use the network, so a transfer can take a slow or shared link's whole bandwidth. Users want a --limit-rate option, as one rate for both directions or UP:DOWN, that config can save. Start-up should also stop querying the bucket on every run.

Today JoinTheBucketOrSay asks the bucket about versioning, joins the registry, and then on every start purges expired bundles, looks after our own bundle and sweeps expired shares. The CLI has no rate option at all. The config already carries UploadLimit and DownloadLimit, and the settings window gains fields for them. So I add a parser next to LoadConfiguredSettings that takes the optional --limit-rate text and splits it at the first colon. Without a colon, both directions get the same value. Each side goes through RateFromText. An empty side, such as ":5k" or "5k:", or an unparsable side fails, and MsgCliDebitInvalide goes to standard error naming the whole text. The function is nodiscard so that the compiler warns callers that ignore a bad rate. TArguments::ChangesSettings has to count LimitRate so that config saves it.

At the same time I replace the per-start sweep with LookAfterBucketCorner, which runs the sweep on its own schedule. That keeps the versioning query ahead of any delete, and expired shares go with it. The header comment must describe this. Tests should cover "512k", "1m:2m", ":", and "abc", and check that a valid rate sets both limits.